AppState's database accessor is meant to be reachable only from tests, benchmarks and the screenshot tool. Today that rule depends on convention, and a free writeSetting function in program code is also a friend. The wanted outcome is that any program source attempting such access fails to compile.

Right now database() is private, and ProviderRegistry, StateDatabaseAccess and writeSetting are its friends. The comment says only test code defines StateDatabaseAccess, but nothing stops a file under src/ from defining it and reaching the raw connection. writeSetting lives in the settings providers file and is declared in its header for set-up and tests. Since it is a friend, program code can call it and write on the calling thread, bypassing storeSetting's worker path.

My plan is to make the StateDatabaseAccess friendship conditional on VELLUMAR_PROGRAM_SOURCE not being defined. The program's own sources get that define from cmake/layers.cmake, which I still need to check or wire up. writeSetting then moves into the test access header as an inline helper built on testing::stateDb, and its friendship and the providers declaration go away. Any callers of writeSetting inside the program need a look. They should switch to storeSetting or to a provider. The real test is that the build succeeds with the define set on src/ and the tests still compile.